Several source files, this test file among them, don't match the project's formatting conventions. Include blocks have persistence headers placed after session headers instead of in alphabetical order. Many lines run past the column limit, and single-statement for loops are crammed onto one line with their body. Trailing comments are aligned to inconsistent columns. Reformatting these files by hand or with the formatter leaves noisy whitespace churn in unrelated changes. The files should be brought into the house style, with no change to behaviour or test assertions, so later changes show only real edits.

In this test file, which covers new cases, the model case, copying between data sets, deleting a year, and moving and sorting cases, the include block lists three session headers before the two persistence headers month_record.h and user_files.h. The session headers within this block are sorted alphabetically, but the block as a whole is not. The sibling year-transfer test and the startup test have the same ordering problem with month_record.h and window_record.h. In the case-operations source, backups.h, case_load.h, recalculate.h and guarded.h are out of order as well.

The second problem is line length. The helper record() returns readRecordIfExists(...).bytes() on one very long line. Several EXPECT_EQ calls also run well past the limit: the varemo20.dim count check with its trailing comment, the Plan-to-Real record comparison with its streamed month, and the before[...] lookup in DeleteYear. The source file has the same issue with one-line function bodies such as recordLengthOfMonth, modelCaseFiles and windowRecordFile.

The third problem is the for loops. Loops like the nameCase loop in NeverOverwritesCasesTheCountDoesNotKnow, the markMonth loops, the info snapshot loop and the Kalender/Urlaub side-file loop in DeleteYear put the body on the same line as the header. The formatter's configuration apparently wants those bodies on their own line. Trailing comments also drift: the "slot 4 of the model case" comment is padded to two columns short of the comment on the longer line below it. In the startup test the dim[...] comments are aligned far to the right.

I considered running the formatter only on the lines I touch. That would leave these files half-converted and keep producing noise later. I'd rather reformat whole files in one pass, doing both the tests and the case-operations source together because they share the problem. I also considered raising the column limit in the configuration. That would hide the problem rather than settle on one style, and the other files already wrap at the narrower limit.

The main risk is changing meaning by accident. Reordering includes is only safe if no header depends on another being included first. month_record.h and user_files.h now come before case_load.h, case_operations.h and guarded.h, so any hidden dependency would show up as a build failure; the build is the check for that. Wrapping a loop body onto the next line without braces keeps the single statement as the body, so control flow is unchanged. Moving a trailing comment onto the wrapped line with the 3 in the varemo20.dim assertion keeps it attached to the same assertion. String literals such as the German prompt texts must not be split or altered. Only the breaks around them move.

No new test is needed, since nothing in behaviour should differ. Every test in these files must still compile and pass with the same assertions and the same expected values: 25, 3, 2, 1000 * m, 100 * old + m, and the message texts. The rest of the suite should also still pass against the reformatted case-operations source. A formatter check run against these files should then report no differences.